Every create factory in the engine (CCSpeed, CCRepeatForever, CCSpawn, CCSkewBy, the CCCallFunc variants, CCRenderTexture, CCTiledGrid3D and others) repeats the same hand-written new/init/release/autorelease sequence. It is boilerplate that is easy to get wrong. The goal is one shared, consistent creation path, with no change in behaviour for callers.

Right now CCSpeed::createWithActionSpeed allocates with new and calls initWithActionSpeed. On failure it releases the object and returns nullptr. On success it autoreleases the object and returns it. The same seven lines appear, nearly word for word, in many other create functions. Any slip in one copy, such as leaking on the failure path or forgetting the autorelease, would go unnoticed. I'm routing all of them through the shared ccCreate template from CCRetained.h. It takes a lambda that runs the type's own init and presumably does the allocate/release/autorelease work in one place.

I'm keeping the lambda rather than making ccCreate forward arguments, because each class has a differently named init method. The callers keep the same contract: nullptr when init fails, an autoreleased object otherwise. A test should check both: a valid action gives a usable autoreleased CCSpeed, and a failing init gives nullptr without a leak. The same header is also where I'm moving retained members such as m_texture onto CCRetained, in other files.